drawLcdText can draw on a target surface that is in error or already finished, whose memory may no longer belong to the caller. It should leave such a target alone and return its error, and the header comment should list that among the returned errors.

Right now drawLcdText gets the scaled font first. If there is none, it falls back to drawWithCairo. Only after that does it test the context's status, the font's status and the scale. Nothing looks at the target surface's status. A finished image target can still be written through, and a finished target's memory may no longer be the caller's. The context's own status does not catch this, so the function needs its own check before any drawing, including the no-font fallback.

I will move the context-status test to the very top, so a context in error still returns success and stays the caller's to report. Right after it I will ask drawingTargetStatus for the target's status and return that error when there is one. The header comment has to name this new return case ahead of the scale, font and scratch errors. A test should pin down that a finished target and a target in error both get their status back with nothing drawn, even when the context has no scaled font. It should also check that a context in error still returns success.